An element's "OnInventoryTransfer" script is lost when the game is saved and reloaded. It also lives in a field of its own, apart from the element's other saved texts. It should persist with the element, so inventory-transfer hooks keep working across saves.

Right now WorldElem has a separate m_OnInventoryTransfer string, and the header itself notes that it is not saved. CopyElemState and ResetElem copy and clear it, and GameCtrl::TransferInventoryItem runs it twice, once for the source owner and once for the target. Before each run it sets script variables 1 and 2 to the other owner's ID and the signed count. Because the field never reaches the save format, a loaded world has no transfer scripts. Rather than extend the save format for a new field, I'll store the script in m_MoreTexts[0]. That slot is already saved with the element, and the header mentions specific file versions for it. I still need to check that nothing else already uses that first slot.

With the field gone, CopyElemState and ResetElem stop handling it, and the existing loops over m_MoreTexts cover the slot. The two nearly identical blocks in TransferInventoryItem collapse into one helper. It returns early for a null owner or empty text, and it keeps the order: source first with -count, then target with +count. The transfer test should set m_MoreTexts[0] and check that the scripts are queued in that order.